Write calls accept author and committer dates as free text and pass them straight to git. Git can record a date that git fsck --strict rejects, or can quietly read a malformed zone as some other zone. If a remote checks objects, every later push then fails. Writes should refuse such dates with "Invalid date" and should record exactly the time that was checked.

Today run_ops takes author_date and committer_date and hands them to commit_who as they are, whenever they are non-empty. Nothing checks them, so a date with an hour-25 zone, a year past 9999 or a control byte ends up in the commit. I want git's own parser to read the date, so nothing ends up accepted that git reads differently. I'll do this through a new git_parse_date runner that asks git var for GIT_AUTHOR_IDENT. I won't write my own date parser. I then take the SECONDS and ZONE fields git prints, require seconds from 0 up to WIKIDB_DATE_MAX (year 9999) and a +HHMM zone, and commit the raw "@SECONDS ZONE" form instead of the caller's text.

Git can't tell me whether it silently reinterpreted a zone, so before running git I also scan the text. Every sign after a blank or after a time of day must be followed by HHMM, HH:MM or HH, with HH below 24 and MM below 60. The hyphens inside a date like 2005-04-07 must not be caught by this. Exit status 128 from git means the date is bad. Any other failure keeps the runner's own message. Tests should pin down an out-of-range zone, a year past 9999, a control byte, and a valid zone written with a colon.